When a draw can't fill a line of the plan, the warning just says "se piden 5 y hay 3 sin usar". It doesn't say why the other questions were unavailable, and it names the topic by number instead of by the name the plan shows. The user can't tell what to change. The warning should name the topic as listed and break down what took the missing questions.

Right now `draw` skips a candidate for any of three reasons: it is already in the selection (`taken`), it is a repeat text already seen for this line (`listed`), or it was used by a recent exam. All of these end up in one silent `continue`. That leaves only the count of eligible questions for the shortage message. Also, `DrawLine` carries only numbers, so `lineName` can print nothing better than "tema 2". I'll add a `topicName` field to `DrawLine`. It defaults to empty, which keeps the "tema N" fallback for callers that don't fill it. The dialog then needs to pass the trimmed topic name when it builds each line. I'll update the header comment on `shortages` to match the new wording.

In `draw`, a duplicate text should stay out of every count, since it is the same question. Each candidate should count under only the first reason that applies, so no question is counted twice. I also want a separate reason for questions drawn by an earlier line of the plan, which means keeping a set of those. With no reasons the message keeps the word "hay". With reasons it says "quedan" and lists them, with singular and plural forms. Tests should cover each reason, the singular and plural wording, bank duplicates, and the topic-name fallback.